Two wrong answers come out of the command line today. First, -count and -minimize are accepted together with -determined or -decompose_except. Those variables are shared between the branches of and-nodes, so the count and the minimum cardinality come out inexact, and nothing warns the user. The tool should refuse that combination with a clear message. Second, -minimize on a projected compilation fills every variable the circuit lacks with false at the root, the forgotten ones included. The result should be the minimum-cardinality models over the shown variables only, with the forgotten variables left free.

The command-line checks in check_query_options already reject several bad pairings, such as -nnf without -count and -weights or -assume without -count. They say nothing about -count or MIN_CARD combined with cl.determined_file or cl.decompose_except_file. Counting and minimisation add up the variables below an and-node's children, and that is exact only when the children share none. Determined and decompose-except variables are kept out of the dtree, so components do share them, and the sum double-counts. The compiler side is being made sound in that case by turning off backjumping and, for determined variables, caching. That keeps the circuit correct but does nothing for the arithmetic. So I refuse the combination up front with fatal, and the message names both options and says why.

The second problem is in minimize_step. It calls smooth_min_nnf with nothing but the circuit, and that walk completes the root over every variable 1..V with negative literals. In a projection the forgotten variables never appear in the circuit, so they get filled at the root as false. That pins them, and it makes the result over the shown variables depend on them. The smoothing code gains a forgotten list: find_missing_variables clears those bits from the "every" set before it takes the difference with the root's variables, and smooth_min_nnf passes the list through while smooth_nnf passes an empty one. In this file, minimize_step takes the list and forwards it.

The list already exists. set_up_count builds a count_setup that holds forgotten and query, but post_process receives only setup.query. I could add a second parameter for the forgotten vector. Passing the whole count_setup is tidier, because it is exactly "what a count asks for and what it ranges without", and both count_step and minimize_step can take their part from it. That means moving the struct above post_process, since it is currently declared after it. The call in compile_and_post_process then passes setup instead of setup.query. Giving smooth_min_nnf a default empty argument keeps any other callers working. Those are probably the library entry points, and they still need a look to see whether they should pass their exist_vars too.

Edge cases. With no projection, forgotten is empty and minimisation behaves as before. The -nnf path counts a saved circuit: -minimize is not mentioned in the -nnf checks, and where that path's setup gets forgotten from needs a look. If a forgotten variable also occurs in the circuit, clearing its bit means the root is not completed over it. Since a projection should remove it entirely, that should not come up. The new refusal covers MIN_CARD with or without -count, because minimisation sums the same way counting does.

Ordering inside post_process stays as it is: reduce, minimise, smooth, count, check. Minimisation now just sees the forgotten list.

Tests should check several things. -count with -determined, and -minimize with -decompose_except, must each exit with the new message. A projected -minimize must leave the forgotten variables free: the minimised circuit should not mention them, and its minimum cardinality over the shown variables should match a brute-force check. An unprojected -minimize should give the same circuit as before.